Wiring the events of control array elements while a window is still being built makes the window load itself early, because indexing an element always loads its window first. Setup should be able to reach elements without triggering the load, so initialisation runs only when the window is actually loaded.

The control array's operator() and operator[] both go through get(), which calls owner_->Load() and then looks the index up in items_. That is right for user code, where touching a control loads its form. But a form's constructor or design step also indexes elements to attach Click and MouseDown handlers. Wire_Slot_Events and the menu loops in Frm_kanot_2's constructor both do this, so the window probably loads partway through its own construction. Its initialisation prompts then come out in the wrong order.

I will add an accessor, Element, that does the lookup and the missing_element check without loading. get() will load and then delegate to it, so an unknown index still fails the same way on both paths. Using the reference returned by Add covers the menu loops. Wire_Slot_Events wires elements that already exist, though, so it needs the plain accessor. A flag to suppress loading would be harder to follow. The replay test should check that the prompts appear once, in load order, and that a settings file removed before a second load is offered for creation. The widget_of helper probably also needs to match element names of the form "Name(i)".